The analysis window classes have names that follow no shared pattern (Quadrature, StatisticheNumeri, Ripetizionenumeri, Estrazioni_minielenco, SistemiOrtogonali), so it is hard to tell which classes are top-level windows. I want them renamed to one consistent scheme, with their tests following the new names. The grid view also rebuilds its model on every single change while a grid is being filled. It should refresh once per fill instead. The existing window tests have to keep passing and still behave like a real user clicking on a grid.

The Quadrature test fixture is itself called FinestraQuadrature, and it owns a Quadrature widget as its member w. Once the widget class is renamed to follow the shared window-naming scheme, the fixture name collides with it. The test pulls in the project namespace with a using directive, and the fixture lives in an anonymous namespace. So I rename the fixture to ProvaQuadrature, update both TEST_F uses, and point the include at the renamed header. The statistics test has the same clash and gets the same treatment. The header also renames private members such as fg1_ to tabellaRisultati_. The test finds the grid by the object name "fg1", which is probably still set that way, but I should check.

The other part concerns cliccaRiga. Right now it asks the view for visualRect of a model index immediately after the grid is filled. When VistaGriglia starts resetting its model only once per fill, that reset happens later, when the event loop runs. Until then the model still reports the old row count, and data for rows that no longer exist comes back invalid. A click computed at that moment could land on a stale or empty rectangle.

I could add a synchronous flush method on the view just for tests. I prefer calling QCoreApplication::processEvents before computing the click point. It mirrors reality, because a user cannot click a grid before it is on screen, and it keeps test-only hooks out of the widget. The same one-line step belongs wherever other tests compute click positions on a grid: the header click in the statistics test, the centro helper, and the index and scegli helpers in the orthogonal-systems test.

The existing assertions on highlight colours and reset still pin down the behaviour. The VistaGriglia test itself should pin down three things: one model reset per fill, safe reads of stale rows before catch-up, and that cell edits never reset the model.